When an earlier run could not write a whole file because another program held it, the kept copy waits in the write queue. Meanwhile this run reads the old file at start, such as the reminders and the users met. That data looks stale or lost. Where no one holds the file, the kept version should be in place before that first read.

Right now RemoveLeftovers both clears crash leftovers and calls ctx.fileWrites().resume() for the program, data and log folders. resume() only queues what an earlier exit kept beside a file, ahead of this run's writes. So a whole-file replacement still waits in the queue while startup reads the old file from disk. I am splitting the resume loop out of RemoveLeftovers into its own HomeFolders function, declared in the header with its own comment. The caller can then order the two steps around the first reads. The callers of RemoveLeftovers probably need to call the new step too, and that ordering still needs a look.

Inside resume(), for Kind::Replace only, I try the target's FileLock with a zero timeout and write it via UserFile::WriteLocked. On success the kept file is removed and the entry is skipped. If the lock is held or the write fails, the entry queues as before. I don't wait on the lock because a held file must not stall startup, and appends stay queued since they are not read whole. Tests should check three things: a free lock puts the new content in place and deletes the kept file; a held lock leaves the entry queued; appends are unaffected.